When a master row is taken for editing, the edit boxes are filled from the grid's display text. Money columns are formatted for reading, so the boxes get figures that do not read back as the stored value. Other display-only text has the same effect. Editing a row should put into the boxes the stored value, with money written the way the money boxes write it, so that saving an unchanged row does not corrupt it.

Every edit handler built through buildSimple, and the handlers for categories, order types, menu items and stock items, copies cells with grid->text(r, c). That is the rendered text. The grid model now records a ColumnKind per column (declared or inferred in describe), so a Money cell is shown formatted. Copied back into a box, that text no longer matches what the box would produce, and Val on it can misread it. I want one helper in formtools, boxText(grid, row, column). It reads grid->value and formats with AmountBoxText when gridModel()->kind(column) is Money, and otherwise uses cellText. Then all callers share it, and no screen keeps its own formatting logic.

Quantity columns such as Disc, and YesBlank ones such as STS, fall through to cellText. For STS I compare value(r,3).toString() against "True" directly, because its display is no longer that literal. A test should check that editing a row with a money cost fills the box with the AmountBoxText form, and that a quantity column fills it with its raw text.